The page-capturing tool builds each file name ("content-NN-name", "calculator-NN-name") with chained QString::arg calls. Chained arg is a known pitfall. The rest of the project is being moved off it. This tool should follow suit and keep producing exactly the same zero-padded names.

In main, each page's name comes from a QStringLiteral with %1 and %2. The first arg(index, 2, 10, QLatin1Char('0')) pads the page index to two digits, and a second arg then fills in the widget's objectName. Chained arg rescans the already-substituted text, so anything that looks like a placeholder could be replaced again. Tools like clazy flag this pattern. The other files are switching to a single multi-argument arg with every value turned into a QString first, and I want this file to match.

The multi-string overload has no field-width or fill parameters. So I pad the index myself with QString::number(index).rightJustified(2, u'0'). It doesn't truncate, so it behaves like the old minimum width: 0–9 become "00"–"09" and wider numbers stay whole. The output names must not change, since folders of saved pages probably get compared by name. A check worth having is that the content and calculator captures still come out as "content-00-…" and "calculator-0N-<objectName>". Both loops need the same edit.